The benchmark's header comment no longer matches how analysis runs. BM_AnalyseImage now floods the colour clusters on a thread of their own while the segmentation stages run, so its time is less than the sum of the stages. The comment should say so, and should say that BM_AnalysisStages runs its stages one after another, so readers don't expect the two timings to agree.

The header comment says BM_AnalyseImage times the whole operation through the call interface with a full redo every iteration. It says BM_AnalysisStages runs the same work stage by stage, reporting <stage>_ms and <stage>_cores for each. Analysis now runs the colour clustering beside the segmentation stages; the new test about a failed clustering says as much. So the two benchmarks no longer measure the same shape of work. BM_AnalyseImage overlaps the clustering with segmentation, while BM_AnalysisStages still runs everything serially. Someone who adds up the stage times would wrongly read the gap as overhead or as a regression.

I'm only rewording the comment. The BM_AnalysisStages paragraph gains "one after another". The BM_AnalyseImage paragraph says its time is below the sum of the stages. I won't restructure the stage benchmark to model the overlap. Its purpose is per-stage wall time and core counts, and concurrent stages would blur the <stage>_cores figure. No test is needed for a comment.